Our `Result<T, E>` type is built and unpacked on every runtime operation, so its overhead shows up everywhere. Today it stores its value or error in a `std::variant`. Constructing, copying, moving and destroying it pays for variant's generic machinery. Reading it goes through `std::get`, which re-checks the active alternative after `ok()` has already been checked. I want `Result` to cost no more than the one member it actually holds. The public behaviour must stay exactly the same: the constructors, `ok()`, `value()`, `error()`, `value_or`, and stopping the thread on misuse.

Right now `Result` keeps a `std::variant<T, E>` in `state_`. Index 0 is the value and index 1 is the error. `ok()` compares `state_.index()` to 0, and the accessors call `std::get`. The converting constructor for types other than `T` first builds a temporary `T(std::forward<U>(value))` and then moves it into the variant. So that path costs an extra move on top of the variant's own bookkeeping. `std::get` also does its own index check even though `checked_value` and `checked_error` have just tested `ok()`. Since results are created and taken apart on every runtime operation, that overhead adds up.

I'll replace the variant with an anonymous union of `T value_` and `E error_`, plus a `bool ok_` flag. Each constructor sets the flag and placement-news the matching member, so I need `<new>`. The converting constructor now forwards straight into `value_`, with no temporary. `ok()` just returns the flag. The checked accessors test `ok_` (marked `[[unlikely]]`) and return the member directly. `value_or` reads `value_` without going through `std::get`. I considered keeping the variant and only dropping the redundant checks. But that still leaves the temporary in the converting constructor and variant's generic copy, move and destroy paths, and those are most of the cost.

A union with non-trivial members deletes the implicit special members, so I have to write all of them. The copy and move constructors copy the flag and construct the active member. The destructor goes through a private `destroy()` that calls the destructor of whichever member is live.

Move assignment destroys the current member and then rebuilds from the other object through `construct_from`. It is `noexcept` only when both `T` and `E` are nothrow move-constructible, and the move constructor uses the same condition. If a move can throw in the middle, the object is left with nothing constructed. That window is narrow, but it is real. For copy assignment I first copy the source into a local, and only then destroy and move in. That way a throwing copy leaves `*this` unchanged. Both assignments skip self-assignment.

A few edge cases need care. Assignment across states, value into error and error into value, must destroy the old member and construct the new one, never assign member to member. A moved-from `Result` keeps its flag and a moved-from member, so its destructor must still run correctly. The `const_cast` in `checked_error` previously targeted the variant. As before, `error() const&` casts `this`, which still works because the members are plain fields. I should check whether `<variant>` is still needed anywhere in this header; if not, the include can go.

Tests should cover the following:
- Copying and moving a result in both states.
- Copy and move assignment in all four state pairings, plus self-assignment.
- An instrumented `T` and `E` that count constructions and destructions. Every construction should be matched by exactly one destruction, and the converting constructor should build `T` exactly once.
- The existing failures: `value()` on an error and `error()` on a value still stop the thread with their messages.
- `value_or` still returns the fallback on an error.
- `ok()` and `explicit operator bool` still agree.